The flat store/, ui/ and windows/ header folders have grown too crowded to navigate. They should be split into subfolders by concern (jet, ledger and engine storage; base, grid and window UI; ledger and common windows). Every includer, including this bench file, must then still build.

This bench file reaches into the app through flat paths such as store/DatabaseConnection.h, store/RecordSet.h, store/LedgerFile.h, ui/GridPrinter.h, ui/LedgerGrid.h, ui/MessageBox.h and windows/MainWindow.h. Once the headers move into subfolders, these paths stop resolving. The connection and record-set headers go under store/jet, the ledger file under store/ledger, the message box under ui/base, the grid printer and grid under ui/grid, and the main window under windows/ledger. I could instead add every new subfolder to the include path and keep the bare names. That would hide the grouping and invite name clashes, so I spell out the subfolder in each include.

The move touches many other places: the other bench sources, tests, tools like the ledger writer, and the app's own sources such as the login window. Each one needs the same rewrite, and I sort the includes alphabetically to match. No behaviour changes. The check is simply that the app, the benches, the tests and the tools all compile, and that a search finds no include still using the old flat paths.